Every time a sound effect plays, its WAV header is checked again, even when the same file version is already decoded and cached. Effects fire often, so the check should run only when the file actually has to be decoded.

Today `openSoundFile` takes a `SoundKind` and runs the content check inside the open. For Mp3 it calls `firstMpegFrame`; for Wav it calls `wavProblem`. Then it rewinds. `MixerSound::playEffect` calls it with `SoundKind::Wav` on every hit. It only compares `sound.version` against `m_decoded` afterwards, so a cached chunk of an unchanged file still pays for a full header parse each time.

I am splitting the two steps. `openSoundFile(name)` keeps the single non-blocking open, the stat and the version. A new `contentProblem(file, kind)` inspects the content and always rewinds, even when it finds a problem, so the caller can hand the same `FILE*` to SDL. I considered an opt-out flag on the open, but it would be awkward, because the version needed to decide is only known after opening.

In `playEffect`, the check moves into the branch that decodes. It comes after `m_decoded.erase(name)`, so a broken new version drops the stale cache entry. `playMusic` streams a fresh file every time, so it still checks right after opening.

The tests call the two steps in sequence. `wavProblems` should pin down that the file is back at offset 0 after the check. The duplicated empty ID3 tag constant in the tests becomes one shared helper.